The GIF loader accepts files it should reject, such as an absurdly large logical screen or an image frame that extends past the screen. These should fail cleanly, with a recorded error number, instead of going on to decode. The header comment for LastGIFError should then describe which codes now cover these cases.

At present LastGIFError returns giflib's D_GIF_ERR_* number from the last failed load, and 0 until a load fails. Its comment lists 101 open failed, 102 read failed, 103 not a GIF file, 107 wrong record type, 108 data too big and 109 not enough memory. I want the decoder to reject an absurd logical screen and any image descriptor whose frame extends beyond the screen, so those failures need codes. Rather than invent new numbers, I am mapping them onto the giflib values that fit best. An oversized screen really amounts to an allocation problem, so it gets 109. An image beyond the screen means the data is too big for its canvas, so it gets 108.

One edge case works differently. An unsupported colour-table size rejects the file without setting the error, so LastGIFError keeps whatever value it had before. The comment has to say this plainly so nobody reads that stale value as the cause. The checks themselves live in the decoder source, which I still need to look over and edit. Tests should load a GIF with a huge screen and expect 109, and one with a frame outside the screen and expect 108. A further test should cover a bad colour-table size after a successful or a failed load and check that the recorded error is left as it was.